An export that fails can still report error code 0, the same as a success. This happens when the failure stored no code of its own, or when something other than a standard exception is thrown. Callers then cannot tell it failed. Every failed export should report a nonzero code and a reason.

Today Run starts with code at 0 and only sets it in the catch branches that know a code. An unclassified std::exception, an FFmpeg stage with no error number, or a filesystem_error with an empty error_code all leave it at 0. The report then looks like success. Anything thrown that is not a std::exception is not caught by any handler at all. There is a second gap: the thread's stored last export error survives from an earlier batch, so a branch that reads it can pick up a stale code. I clear it with SetLastExportError(0) when Run starts.

I would rather not patch each catch branch. I track a failed flag that becomes false only after Finish returns. After all the handlers run, a failed run maps its code through a fallback that keeps any nonzero code and swaps 0 for a dedicated failure code. That code needs its own text from ExportCodeText. I also add a catch-all with the reason "Unknown export failure". The kind that each branch picked stays as it is.

The test table should pin down these cases: an unclassified logic_error, an FFmpeg exception with error number 0, a filesystem_error with an empty code, and a thrown int. Each must report the new code, along with the expected kind and reason text.